The writer-lock benchmark defines its own no-op operator class inside its anonymous namespace. Other benchmarks probably need the same do-nothing operator, and copying it into each benchmark file invites drift whenever the tav::Operator interface changes. The benchmarks should share one silent operator, kept in a single place, that any benchmark can use.

Right now this benchmark file declares SilentOperator locally. It implements every tav::Operator override as a no-op: ShowMessage does nothing, AskYesNo and AskOkCancel return true, ChooseFile returns an empty optional, RunModal returns DialogResult::Ok, SetWaitCursor does nothing, and Launch returns false. BM_FirmwareCheckAmongThreeWriters builds one and hands it to the session. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Any new benchmark would have to copy it, and every copy would break separately whenever Operator gains or changes a virtual.

I'm moving the class into a shared bench_operator.h as tav::bench::BenchOperator. The answers must not change (true/true/empty/Ok/false), or this benchmark would take different paths through the firmware check. I'll include the header, delete the local class, and build the shared type in BM_FirmwareCheckAmongThreeWriters. The benchmark build target must be able to find the new header. Other benchmark files probably have their own copies, and those should be switched to the shared one too. There's nothing new to test. The benchmark should just compile and run as it did before.